On the products page, undoing the correction of a built-in product ("J4" in the context menu) throws away own products typed into the user table since the last save. It also clears the unsaved-changes state, so the user is never asked to save them and the work is lost silently. Undoing a correction should only restore the built-in product. The unsaved own products should stay in the table, the save question should still come when leaving the page, and answering it should write them to the user file as usual.

Today J4Click undoes the base edit with undoBaseEdit and then calls reloadProducts. That function first sets userTableUnsaved to false. It then writes any pending baseEdits to data/redact.csv, because the load reads corrections from that file, and calls loadbase to rebuild the whole ProductBase. This is right for a full reload such as discarding own products. For undoing one built-in correction it is too much. loadbase replaces userTable and userNames with what is on disk, and the cleared flag means nobody is asked about the lost rows.

I want a second entry point, reloadBuiltinProducts, for J4Click. It should keep the user side when there is something unsaved. The shared part, writing pending corrections and then calling loadbase, can go into a private helper in an anonymous namespace. That way both functions still flush corrections before loading. reloadProducts keeps its behaviour: clear the flag, load, emit productsChanged. The new function records userTableUnsaved, userTable and userNames, loads again, and puts the table and names back only if the flag was set. It then restores the flag to what it was and emits productsChanged. If nothing was unsaved, the loaded table is used unchanged.

I considered having reloadProducts take a "keep user table" flag. I prefer a separate name because the two call sites mean different things. I also don't want to change the semantics of reloadProducts for its other callers, which probably include the discard path and still need the flag cleared. One thing needs a look: does anything besides userTable and userNames make up the user side, such as indexes derived from them during loadbase? If so, restoring only those two fields could leave them stale. The "restored product stays in view" lookup via findBaseRow runs after the reload, so it is unaffected.

For the test I'm extending correctBuiltinProductAndUndo. It corrects a built-in cell, types a new own product "Сырник" with 15 and adds it, then triggers J4. The test checks that userNames still contains it. When switching page, the unsaved confirm prompt must appear exactly once, and after the yes answer the user file must hold the saved row. The test then goes back to the page and reopens the context menu before the favourites step. To use it there, typeIntoCell has to move above this test in the file.